The root settings page's export and import handlers still use the old backup calling style. They pass an out-parameter to receive the result, keep a status object, and read `.why` directly from it. The backup functions are moving to results that carry either a value or an error, and `TRY` can now yield a value. This page should follow that style so its code stays short and readable. What the user sees must not change: the same alerts, titles and messages on failure and success.

Today `exportBackup` declares a local `Exported` struct only to bundle a `backup::Outcome` with the path that `backup::exportBackup(&e.file)` fills in. The completion lambda checks `e.done` and reads `e.done.why`. `importFrom` builds a `platform::plist::Value`, calls `readBackup(file, &read)`, chains `restore(read.ref())` only if that succeeded, and returns the status. Both handlers assume an outcome that is a plain status object. With `backup::Outcome<T>` as a result type, `exportBackup()` can hand back the path directly, so the struct goes away. The export callback takes `const backup::Outcome<std::filesystem::path>&`, tests it, and reads `file.error().why` or `file->filename()`.

For import, `TRY` now returns early on failure and otherwise yields the value. That lets me nest it: `TRY(backup::restore(TRY(backup::readBackup(file))))`. The counter-based names keep the nested temporaries apart. The lambda needs an explicit `-> backup::Outcome<>` return type, because `TRY` returns an error on one path while `return {}` is the success path. The background callback's parameter changes to `Outcome<>`, and the message reads `done.error().why`. I should check that `inBackground` still deduces the result type from the worker lambda, and that `readBackup` now returns a value that `restore` accepts. A test should confirm that the failure messages still carry the reason and that a failed read skips the restore.